When the INI reader opens a file saved as UTF-16, or one holding binary content, it reads it as a document with no keys, and the next save overwrites the user's file. Such content should be refused with a ConfigError that names the file and says why. Files with CR-only line endings should also read correctly.

Today the IniFile constructor hands whatever readWholeFile returns straight to parse, and fromText does the same. A UTF-16 file, with its FF FE or FE FF mark and interleaved NULs, matches no section or key, so it comes back as an empty document. A later save then replaces the real file. I want a single check, shared by both entry points, that runs before parsing. It refuses a UTF-16 byte order mark, reporting which of the two it is, and it refuses any NUL byte, reporting its offset. The constructor's message names the file. fromText has no file, so its message says the INI text. I prefer refusing over trying to transcode UTF-16, because the writer emits only UTF-8 and silently converting would change the file on the next save.

Separately, parse splits lines only at LF, so a file with CR-only endings reads as one long line. Splitting at either CR or LF fixes that. With CR LF the split leaves an empty line between them, which is harmless. The header comment and the constructor comment need to describe both behaviours. The fuzz harness calls fromText directly, so it must now catch ConfigError and accept that refusal as a valid outcome. Tests should pin down both BOM orders, a NUL at several offsets, CR-only and CR LF input, and that the UTF-8 BOM is still skipped rather than refused.